The formatting helpers can write whole numbers only in decimal, but the pages also show the radios' hex values. I want a hex helper that gives the same output as "%<width>x" (lower-case digits, all three fills), so those values don't have to go through format() every frame.

Right now integerText turns an int64_t into decimal digits with std::to_chars into a 24-char buffer, then hands the result to filled() for width and fill. Hex needs the same steps with base 16. Copying the body would duplicate the buffer and length logic, so I'll move it into a small template in the anonymous namespace that takes the value and a base. integerText calls it with 10 and the new hexText calls it with 16. std::to_chars writes lower-case letters for bases above ten, which matches %x. I take uint32_t because that is what %x expects and it avoids negative hex. Twenty-four chars still covers a 32-bit value in hex and any int64_t in decimal.

The test should compare hexText against format("%*x"), "%-*x" and "%0*x" for every fill and for widths up to 12. The values should include 0, single digits, letter digits like 0xa and 0xff, and 0xffffffff. The decimal cases should move to the same width set so the shared path is checked both ways.